Saving a project drops everything the program does not read. Other programs' elements, extra attributes and the user's comments in the file are gone after the next save. Opening a file that is not XML also goes wrong: it still becomes the current file, so a later Save writes over it. Opening a project of another coil kind does not switch to that kind.

The wanted behaviour is this. Save keeps whatever the opened file held beyond what the program reads. A file that is not XML is refused and changes nothing. The header should describe both rules.

Today WriteProjectDocument always starts from an empty document, rooted through InitRoot, and writes only what it knows: the root attributes, the project properties, the coil under its kind's element, and startval. So the next save of any project loses whatever else the file held. Open has a second problem. A file that does not parse still becomes the current file name, the job is marked not solved, and the user is told. The coil stays as it was, but the name now points at a file we could not read, and the next Save overwrites it. Open also never changes the coil kind, so a file of another kind only produces a message that its coil was not found.

For saving, I want Save to write the job into the document that was last opened. WriteProjectDocument gets an optional `opened` document. When that document has a root element, the file starts as a copy of it. The root is renamed to the project root and its program, generator and version attributes are set. After that, only the program's own elements are rewritten in place, and every other element, attribute and comment stays where it was. I considered a different way: write a fresh document and then graft unknown nodes onto it. That loses their positions and any attributes on known elements, so copying the opened document and editing it is simpler and keeps more. TProjectFileContext gets an `Opened` pointer, and the session fills it from the file it keeps after a successful open. New clears it, so a new project saves from a fresh document.

Copying the document has edge cases in the coil elements. The file may name the coil's element by its older name. It may hold a coil of another kind, because the job's kind and the file's can differ. Inside the coil it may use older child names such as finandtube or MassFlow, which the writer no longer uses. So I settle the copy first. The kind's element takes over its older name in place. Coil elements of other kinds are removed, and the job's coil takes the position of the first of them. Leftover elements under older names are removed so they do not sit beside the new ones. Anything unknown is left alone.

For opening, a file that is not XML becomes a refusal. Parsed stays false, Refused is set, LoadError carries the parser's message, and the name never becomes current. Before reading, the session switches to the file's coil kind. If no coil of that kind can be built, it restores the previous kind, the start values and the coil, and refuses the file with its own message. The header comment for OpenProject and the TOpenResult::Parsed note have to say this.

The helper that makes a name current is internal to the implementation today. I'm exposing it as MakeCurrentFile, because the session's New needs the same path. That way the job's "Default.zmx" becomes current the same way an opened file's name does, and the file being left goes onto the recent list.

Tests should cover several kinds of file that are not XML: a truncated document, plain text, an HTML page, random bytes and an empty file. For each one they should check Exists, Refused, a false Parsed and a non-empty LoadError, and check that the coil values, the properties, the solved flag and the file name are all unchanged. A second test should save a file that carries foreign elements, attributes, comments and older names, then check that the foreign content survives and the older names are settled.